Three faults at the decoder's edges need fixing. First, while a call holds the decoder, the app may drop its last reference. Engines then keep treating that decoder as live, so settings given afterwards land in a dead decoder instead of the next one. Second, exit() can run on one thread while the app's shutdown() runs on another. The shutdown thread then returns into the app, which can end the process a second time while the exit is still running. Third, after shutdown, recorder calls can hand log lines to the app's delegate while library locks are held. A delegate that calls back into the library then breaks. All three should behave cleanly.

Today TLDecoder::create hands the app the same shared_ptr the library uses for its own holds. Calls under way take weak_from_this().lock() to stay whole until they return. That means one reference count mixes the app's references with the library's, and nothing can tell when the app itself has let go. An engine that received a setting after the app's last reference dropped, but while a held call still ran, would attach it to the old decoder. The new tests expect it to go to the next decoder. I want a count of the app's own. I plan to return a second shared_ptr over the same raw pointer whose deleter captures the library's pointer. When that deleter runs, it stores true in letGoByApp_ and then resets the captured pointer. The object lives on as long as any library hold does. weak_from_this keeps pointing at the library's count, because the inner pointer already owns the object, so calls in flight still pin it. The header needs the atomic letGoByApp_ member, and the engines' connection logic has to consult it. I still need to look at where engines decide which decoder a setting belongs to.

I considered simply tracking a use count, but use_count is racy and cannot tell the app apart from internal holders. The deleter is the one place that fires exactly when the app's last copy goes.

For the exit race, shutdownLibrary(atExit) already waits on shutdownEnded when it finds a shutdown in progress. The non-exit side also returns early if a caller is inside the app. The trouble comes after the app's shutdown completes: it logs and returns into the app. Meanwhile the exiting thread is still tearing down, and main may return and end the process again. So after the non-exit shutdown ends, I check ProcessExit::isUnderWayElsewhere(). That is true when gExiting names a thread other than this one. If so, the thread parks in a pause() loop, so the process ends inside the exit with the app's status. The exit path returns before this check, so it never parks itself.

To make the race testable deterministically, I add exit seams beside the start-up seams, guarded by the same seamsMutex. exitFoundAShutdown runs on the exiting thread just before it waits, and I drop the phase lock around it so the seam can let the other thread proceed. shutdownEnded runs on the shutdown thread right where it would otherwise return. runExitSeam copies the std::function under the mutex and calls it outside, so a seam cannot deadlock against setExitSeams. The private seams header documents this, and the death test covers exit() on another thread during shutdown().

For the log reentry, the core logs under its own locks, and the recorders hold their locks around core calls. After shutdown those lines are delivered on the calling thread. If the delegate calls useCustomRecorderWithListener again, it reenters under held locks, which is a deadlock or an abort in lock-checked builds. A TLLogger::HeldLines scope at the top of useCustomRecorderWithListener and useDefaultRecorder defers delivery until the method returns with every lock released. I declare it after self so that it is destroyed first, while the decoder is still pinned.

Tests should pin down several things. A setting made on the held log line after the app resets the decoder goes to the next decoder, and so does one made from another thread after the release. The exit-during-shutdown scenario ends with the exit's status, not a second exit. Every public method after shutdown survives a delegate that calls it again on its first line.